PSSL output from the HLSL-family translators is never compiled by any test. Only the HLSL9 and HLSL11 texts pass through glslangValidator, so malformed PSSL goes unnoticed. Both the snippet tests and the golden tests should also check that PSSL translations are well-formed.

Right now CheckOutcome returns early when the target is PSSL, or when ComparesMatrices(c.label) holds. The early return comes after the substring check on the expected text, so PSSL output is only searched for that substring and never compiled. The golden test skips PSSL cases the same way. The reason is that no compiler here reads PSSL. Still, where these texts are concerned, PSSL seems to differ from HLSL11 only in names: ConstantBuffer for the constant buffer keyword, the S_ semantics, and SampleLOD and SampleGradient. So I can put #defines mapping those names to their HLSL equivalents in front of the PSSL text and hand the result to glslangValidator's HLSL front end.

The prefix belongs in CompilesAsHLSL, where the source file is written. That way both test files pick up the mapping when they drop their PSSL skip. The matrix-comparison skip stays. The comments at the top of each file need updating. If a PSSL name is missing from the map, compilation probably fails, so that failure is the signal to extend the map.